When a grid mosaic is zoomed far out on the canvas, so far that each cell covers less than one device pixel, the canvas still draws every cell as its own tile. This is slow for large lattices and wastes the work, because most tiles shrink to nothing. The result can also look wrong, since tiny tiles are dropped or aliased instead of blended into an average colour. The far-out view should look like the mosaic scaled down smoothly, with every cell counting. It should stay correct after partial edits, and drawing at normal zoom should not change.

Right now CanvasFrameCache::render builds a new RenderPictureCache for the collage and frame, then calls renderInto, which walks the collage's cells. CanvasFrameCache::update redraws only the changed rectangles and merges those that meet, since each area drawn walks all the cells. Nothing in this path knows when a GridCollage's cells have become smaller than a device pixel, so the draw cost grows with the number of cells even when they cannot be seen one by one.

The grid side is getting a way to draw from a precomputed reduced mosaic. That is one pixel per cell, then repeatedly halved, held in RenderPictureCache through setReducedMosaic and reducedMosaic. GridCollage::drawReducedMosaic uses those levels only when the cache holds them and their first level matches columnCount by rowCount. My job in the frame cache is to decide when to supply the levels, to keep them across renders, and to keep them correct through partial updates. I keep a reduced-mosaic object in the frame cache, rather than rebuilding it per render. The rebuild walks every cell, which is the same cost I am trying to avoid. It only needs to happen when the collage identity, the content version or the lattice shape changes (the fits check).

I add prepareReducedMosaic and call it from render. It works out the cell height in device pixels as the zoomed height divided by rowCount, times dpr, and the cell width from cellWByH. It only proceeds when both are below 1.0, matching the test drawReducedMosaic makes against the painter transform. It returns early for non-grid collages, an empty view or no rows. I pass the validated ratio, not the raw dpr.

Update is the tricky case. If the current pictures hold a reduced mosaic and it is still current (same collage, version matching m_contentVersion, lattice still fits), I patch it in place under the changed rectangles. I map each one back to drawing coordinates through the inverse of drawingToView and call updateArea. While I do this I first clear the mosaic from the pictures so the levels are not shared while they change, then hand them back and record the new version. If the pictures hold a mosaic but it is stale, for example because the lattice changed shape, a partial update cannot be trusted, so I fall back to a full render and return. When no reduced mosaic is in use, update behaves as before. Clear must also drop the reduced data and forget the collage pointer, or a later collage at the same address could reuse stale levels.

Tests should pin down several things. A sub-pixel zoom on a grid gets levels and draws from them. At one device pixel per cell or more the normal tile path still draws. A partial update at far zoom gives the same frame as a full render. A lattice resize triggers a rebuild. After clear, nothing stale survives.